Saving a journey can give the wrong file name when the name typed already carries the extension of the chosen format: it should not come out as "trip.nav.nav". A name that already ends in that format's extension should be written exactly as typed. Any other ending, such as ".gpx" while saving in the .nav format, is part of the name and still gets the extension. The status bar should name the file that was actually written, so users can find their files where they expect them.

When a journey node is selected, Save File asks the desktop for a path and a format, and then writes the file. The symptom points at the code that builds the final path: it probably adds the chosen format's extension without checking whether the name already ends in it. I need to confirm that in the save code. The fix should compare the name's ending only with the extension of the format chosen in the dialog. It should not strip or trust whatever suffix the user typed. Otherwise "walk.gpx" saved as .nav would end up named as a GPX file while holding .nav content. Whether the comparison ignores case also needs a decision and a look at how the rest of the code treats extensions.

The status message should use the name that was really written, so any message built from the typed name must change too. The test should save "trip.nav" with format index 1 and check several things. There are no errors. The content matches the journey7 reference. No "trip.nav.nav" exists. The status reads "Saved trip.nav (4 points)". A second save of "walk.gpx" should produce "walk.gpx.nav" and the message "Saved walk.gpx.nav (4 points)".